Three things about animations go wrong today. With the mode "Einmal", pressing Start (F5 or the Simulation button) while P already stands at the end of its range gives nothing to watch, and saving from there writes a single frame. Saving an animation of a curve that does not use P at all silently produces a file where every frame is the same. Quitting with Beenden or Ctrl+Q during a running export gives no warning. Wanted: "Einmal" at its end starts again from the other end and says so in the status bar. A P‑free curve is pointed out before saving, with the offer to save the picture instead. Quitting mid-export asks whether to go on or cancel and quit, and a cancel leaves no partial output behind.

Today the clock's Toggle reads E8 into tickParamText and starts Timer3 without looking at the mode. In "Einmal" with P at the end, the run probably just stops on its first tick. The export takes its start from AnimationPassStart, which for Once so far returns the shown P unchanged, so a pass from the end is one frame long. SaveAnimation goes straight to the file dialog whatever the formula is. Nothing stands between the quit action and an export that is still writing on its worker thread.

For "Einmal" I want the same rule in both places: if P sits at the end it would move toward, or beyond it, the clock and the export start from the opposite end. That end is P von when rising and P bis when falling, taking a negative step into account. Keeping the pass start and the run start as two separate functions matters because "Neustart" differs between them. A saved pass starts from P von or P bis, but a started clock goes on from the shown P. The clock only rewrites E8 and emits stepped and a notice. The studio shows that notice in the status bar, so the clock needs no status bar of its own. A P that cannot be evaluated is left alone, because the first tick already reports that error. The export must not touch E8, and it says the same thing through its progress label and the final status message.

For the P‑free curve a warning after the fact would be useless, so the question comes before the file dialog. It offers the still picture, "Trotzdem als Animation" and Abbrechen. The check has to look at the lower and upper bounds as well as the formula. It also has to count a user function such as F1 as depending on P, since its text may read P. The pure logic already has unit cases. What remains for this test class is the dialog flow.

The quit question goes on the window's close path through an event filter. That way Beenden and Ctrl+Q, which both end in closing the window, are covered at once. "Weiter speichern" keeps the window and the export running. "Abbrechen und beenden" cancels the export and lets the close go through.

In this test file I need a helper that answers the next modal box. It schedules a zero-timer that finds the active modal widget, records its objectName and clicks the button with the given text. It records a QFileDialog as such and rejects it, so I can check that a curve with P goes straight to the file dialog. The onceAtTheEnd test is data-driven over F5 and D20, at the top with a rising step, at the bottom with a falling step, and inside the range. It sets Timer3's interval to NoTickMs and checks the restart value, the status wording ("bei P von = 0", "bei P bis = 1") and that inside the range there is no message, then calls Timer3Timer by hand and checks that E8 simply advances.

The export test saves 0 to 0.3 in steps of 0.1 from 0.3 into a folder. It expects four files, the note at the head of the progress label and the status, and E8 still reading 0.3. The quit test runs for both entry points. It has to activate the main window first, because the progress dialog holds focus after the start and would swallow Ctrl+Q. Then it checks both answers. After cancelling it waits for exportFinished and asserts the directory is completely empty, hidden entries included.